Reading a project from text has no performance guard. A project with a huge number of keys, or one at the largest allowed file size, could read much more slowly than it should, and nothing in the benchmark binary (build/bin/zun_core_bench) would show it. I want benchmarks that time reading projects with tens to hundreds of thousands of unknown keys and a project filled to the maximum case-file size. I also want a run to fail outright when read time grows faster than linearly with the number of keys. Large or hostile project files should stay cheap to open, and a regression should be caught early.

The project reader is being reworked, and duplicate-key detection is the part most likely to change. Today the JSON reader keeps one unordered_set of strings per open object and copies every key into it as the key arrives. That work happens per key, and it is the kind of place where an accidental quadratic cost hides. The only current benchmarks cover duty and energy calculations, so nothing measures the reader and a slowdown in it would go unnoticed. I want measurements that exercise the reader directly through ReadProjectText on synthetic input.

The input is a valid project with one simple case, followed by N extra top-level keys named "key0", "key1" and so on with integer values. The names are all distinct, so duplicate detection runs on every key but never trips, and the reader probably has to accept and skip these unknown keys. I register four sizes, 40k, 80k, 160k and 320k, and report items processed so the time per key can be compared directly. For a linear read that time should stay flat.

Plain timing numbers never fail a run, so I add a separate benchmark that turns the scaling into a pass or fail. It times the 320k input and the 40k input, takes the best of three runs of each to cut noise, and stores the ratio as a counter. A linear reader should give about 8. Cache effects on the larger input could push that toward 16. A quadratic reader would give about 64. I fail the run above 24 with SkipWithError, which leaves room for noise and cache effects but still clearly catches quadratic growth. It runs for a single iteration because each call already repeats its own timing internally.

The third benchmark covers the largest project the format allows. It serializes the example simple duty as a case and appends copies of it until adding another would reach kMaxCaseFileBytes, or until the count reaches kMaxProjectCases. It then closes the array and pads the text with spaces to exactly the byte limit. The loop keeps a 4-byte margin, which covers the comma and the closing "]}", so the padding length cannot underflow. It reports the size in MiB and the number of cases, and runs three iterations, with a goal of about a second each. This needs the case-file header for those limits, plus <chrono> and <algorithm> for the timing and std::min.

Alongside this, the reader's per-object sets are being replaced by a check at the end of each object. At that point the keys are stored in their final place, so the check can sort string views of them and look for adjacent equal entries. The fuzz harness is also being moved to the project's own JSON reader, and it gains a note that it receives much longer inputs. The ratio test is what should hold this in place: reading must stay roughly linear in the number of keys, whatever form duplicate detection takes.